A series file that cannot be read is dropped without a word: the series simply never appears, and the player has no idea whether the title, the rider list, an event or an uninstalled track is at fault. Worse, some bad values are not caught at all. An event's minutes and laps, and the rider numbers, are taken as written, however large, and only fail later inside the race. Series files should be held to the same race limits that demos and server values are, and each refused file should print one console line naming the file and the reason.

Today `series_read` opens the file, calls `read_body`, and on a false result frees the series and returns 0. `read_body` and `read_event` each return a plain bool, so every failure collapses into the same false: no title, a missing rider count and skill word, a count outside the table, short rider numbers, a bad event count, a failed allocation, a short event, or a track that `track_index` does not know. The only trace is the verbose log line, and only for the parts read before the failure.

The range gap is separate. `read_event` accepts any integer that `vfs_scanf` gives for minutes and laps. `read_body` accepts any rider number that `read_ints` fills in. According to the comment I am adding, those numbers become lineup values of 1000 plus the number. Nothing stops a huge value here, while the demo reader and the network client are getting shared limits from a race values header. The series reader should use the same checks, `race_minutes_in_range` for minutes and `race_value_in_range` for laps and rider numbers, so that one limit governs every source. I still need to check whether that limit leaves room for the 1000 offset on rider numbers.

To report the reason I am changing both readers to return a `const char*`: null on success, otherwise a short fixed phrase. The demo reader is moving to the same convention, so it is the natural fit. An error enum plus a lookup table would be more ceremony for one caller. Printing inside each failure branch would scatter the messages and lose the file name, which `read_event` does not have. Every phrase is a string literal, so, unlike the demo reader's track message, no static buffer is needed. `read_body` passes an event's reason straight up.

A few details need care. The order of checks stays the same: the rider count is still range-checked before any number is read, because it sizes the table. The rider numbers are then checked in a separate loop after reading. In an event, the minutes and laps check sits between the scan and the points, so a short line still reports as cut short and not as out of range. A name or track that fails to read counts as a short event, and an unknown track gets its own phrase. A file that does not open still returns 0 silently, which is right for an optional lookup. The console line is built with `format_string` into a 1200-byte buffer, with the file name capped at 900 characters, and `series_free` still runs afterwards. The front door header comes in for `console_print` and `format_string`.

The return values of `series_read` do not change, so its callers need nothing new. The demo reader and the network client get their own range checks in the same effort, and all of them share the new header.

Tests should cover several cases. A valid series must still load with the same events. Each failure, such as an absent title, a rider count above the limit, a rider number past the shared limit, laps or minutes out of range, a short points row, or an uninstalled track, should return 0 and print exactly one "Series … refused: …" line with the matching reason. A missing file should print nothing.